The memory view highlights a byte as changed whenever it can be read now but could not be read before, or the other way round. So a reference taken while the target could not be read lights up everything once reading works. That is noise. Only bytes that were read in both and hold different values should be marked.

Today `ChangedRanges` marks a cell when `SameByte` says a byte is not the same. `SameByte` treats three things as a difference: a change of readability, an address that lies in one span but not the other, and a different value. That is why the current test expects byte 0 to be marked when it is unreadable only in the reference. A reference captured while nothing could be read would make every readable cell look changed, though it tells nothing about the values. I'll replace the check with a positive predicate, `Differs`. It is true only when the address is inside both spans, both are readable there, and the bytes differ. Everything else counts as no change.

Negating a rewritten `SameByte` would work too. But the asymmetry then hides behind a double negative, so the rename makes the rule explicit. The header comment for `ChangedRanges` has to say that unreadable bytes never count. The test should give the reference a garbage value at the unreadable byte 0 and a differing readable byte 1. It should then expect only byte 1's cell and its character to be marked, not byte 0's.